When a test sets faults on the simulated appliance after traffic has already flowed, "ignore the first N requests" and similar first-N faults are counted from the appliance's start, not from when the faults were set. They may fire too few times or not at all. Counts should start when the faults are set.

Right now Dispatch bumps requestCounts_ for the command and compares that same lifetime total against faults.ignoreFirst. So a command that has already seen three requests will never hit ignoreFirst = 2. truncatedCounts_ is also never reset, so any "first N truncated" fault probably has the same problem. I don't want to reset requestCounts_ itself, because it probably serves as a total-traffic figure elsewhere and should stay a lifetime count. Instead I'll keep a separate per-command counter, faultRequestCounts_, and check ignoreFirst against it. I'll reset it together with truncatedCounts_ whenever faults change.

SetFaults erases only that command's entries. SetDefaultFaults and ClearFaults clear everything. That means changing the defaults also restarts counts for commands that have their own faults, which is slightly broad, but it is simple and predictable. I'll document this on both setters. A test should send some requests, then set ignoreFirst = 2. It should check that the next two requests are dropped and the third is answered, while the lifetime request count still includes every request.